Sending a snipe right away works differently depending on where it is sent from. The snipe editor asks for confirmation, refuses a snipe whose status is not WATCHING, and says when the same bid is already on its way. The auction records' send sends whatever is loaded, whatever its status, and gives the caller no word on what happened. An already-sent snipe can therefore be bid again. Both paths should apply the same rules and report the same outcome, with the same wording, so a bid is never sent twice or sent on a snipe that is no longer watching.

Right now frmSnipeEdit::SendNow shows its own hard-coded warning text and "Snipe Confirmation" title. saveBeforeSend then checks the status combo "cboFields_102" against WATCHING, case-insensitively, and refuses with its own message. After that, handOverBid fetches the linker from mMain, builds a cSnipeSender, sets auction, bidder, max bid, quantity and a protected password, posts "Sending Snipe Request...", and calls cSendGuard::HandOver. When the guard refuses, it tells the user the bid is already on its way. cSnipe::SendSnipe in the auction records repeats the sender setup. It skips the status check, throws away the HandOver result, and returns void. So the two callers enforce different rules, and the records path can resend a snipe that has already been sent.

The cause is that the sending rules live in the UI form rather than in the parse engine. I plan to move them into one place that both callers share. That means a SendNow namespace in LWParseEngine with a plain SnipeBid struct (auction, bidder, maxBid, quantity, status, password), a Send function that returns a Result, and the texts that go with it: Question and Title for the confirmation, and Refusal to turn a result and a bid into a message. Send does the status check, fetches the linker, posts the status text, and calls the send guard. The alternative the code suggests is copying the WATCHING check into cSnipe::SendSnipe. That would keep two copies of the rules and two sets of wording, and it still would not give the records path anything to return.

In the editor, the status check comes out of saveBeforeSend, which is left with only the save. handOverBid still validates max bid and quantity and still reads the password before anything is sent, so an unreadable account sends nothing. It then fills a SnipeBid, including the status from the combo, and calls Send. On anything other than HandedOver it shows Refusal. An in-flight refusal goes under the confirmation title, as it did before. Other refusals go under kUpdateError, matching the error title the old status message used. The missing-linker case used to throw error 91 here, so Send has to report that as a result with its own refusal text. I need to check that its wording still makes sense to the user. The editor no longer includes cSendGuard or cSnipeSender.

cSnipe gains a const Bid() that returns the loaded bid without the password. SendSnipe becomes const and returns the Result, adding the password only when it sends. Its header comment now says that a snipe not WATCHING, or one already on its way, is refused with nothing sent. A password it cannot read still raises lw::Error before anything goes out. Callers of SendSnipe that ignored a void return probably still compile, but any of them that should show the refusal needs a look.

Edge cases: an empty status has to be refused like any other non-WATCHING status, and Refusal needs to word that case sensibly. The old editor message said "without a status". The in-flight check must key on bidder and auction so that bob's second send is caught while alice's different auction is not. The status comparison should stay case-insensitive.

The records test should cover three sends. Bob's WATCHING snipe is handed over with the right auction, bidder, max bid and password. Alice's already-sent snipe comes back NotWatching and nothing is handed over. Bob's second send, while the first sender is still held the way the download manager would hold it, comes back InFlight. The guard is released only at the end, and "Sending Snipe Request..." still has to reach the status bar.